Several parts of the control panel repeat the same small Win32 routines by hand: registering a window class and tolerating an earlier registration in the same process, filling a combo box from a range of string resources, and toggling a check box. Each copy can drift from the others. Each routine should exist once, in one shared place, and behave the same wherever it is used.

Today RegisterWindowClasses calls RegisterClassA on mainClass. If that fails, it falls back to GetClassInfoA on the same instance and caption, because a second registration in the same process (the tests) finds the class already there. Elsewhere, FillUnitList runs LoadStringA and CB_ADDSTRING over IDS_INCHES through IDS_CENTIMETERS. OnWholeTablet and OnPreserveAspect each read the box with IsDlgButtonChecked, invert it and write it back with CheckDlgButton. I am moving all three into a shared win/glue.h. Here RegisterWindowClasses becomes a single call to a register-once helper that takes the filled WNDCLASSA.

The helper has to keep the exact rule: succeed when RegisterClassA succeeds, and otherwise succeed only if GetClassInfoA finds the class under lpszClassName for the same hInstance. It must not report success after any failure without that check. A test should register twice in one process and expect true both times. It should also confirm that a class which truly fails to register still reports failure.